The huge-replies flow test only runs pathological flood replies, such as empty objects or zeros posing as goods or prizes. With no ordinary reply to compare against, a memory or latency failure in those cases cannot be told apart from the probe's normal cost. The suite should also measure a plain, ordinary goods list.

The parameterized suite HugeRepliesFlow runs StaysUnderItsMemoryBoundAndNoFrameWaitsASecond over a list of HugeReplyCase entries. Each entry has a name, a configuration string and the reply kind it exercises. Every current entry is a flood variant: flood.query_goods_list set to objects or zeros, and flood.getLotteryInfo set to objects, and so on. Nothing establishes what following a move costs when the server sends a normal list. So if the memory bound or the one-second frame budget is tight, I can't tell whether the flood handling or the baseline path is at fault.

I'm adding a baseline case to the same value list rather than writing a separate test, so it goes through exactly the same assertions and bounds. It is named OrdinaryGoodsList, uses goodsCount=40 and expects Reply::GoodsList. I put it first with a comment marking it as the probe's floor. The harness probably needs to honour a goodsCount option; that still needs checking. The test should pin down that an ordinary 40-item goods list passes the same memory and frame-wait limits as the flood cases.